The distribution catalogue sources are formatted inconsistently. Some short functions sit on a single line, such as the CF wrappers, the StartUp registration functions and the trivial moment getters, while longer ones are expanded. Long ConstructFamily calls also wrap in different ways. The wanted outcome is one uniform style across the catalogue files, so diffs stay small and the files read the same way. Behaviour must not change.

In the double monomial file, DblMonCF and StartUpDblMon are written as one-line functions, while DblMonDF right next to them is written with an expanded body. The constructor's ConstructFamily call wraps its function list after the VarianceFn entry. The cause is probably a formatter setting that allows short functions on a single line, together with a line-length limit that decides where the list breaks. The other catalogue files show the same pattern: Triangular, SkewNor, Exponential, Cosine, Rosin, Pareto1 and Quick. So I want the formatting rule settled once and applied across all of them, not patched by hand in one file.

I'll put every function body on its own lines. For the DoubleMonomialRV constructor, I'll break right after "ConstructFamily(" so the format string and the whole function list fit on one continuation line. The change is whitespace only. The same "RRR" signature and the same PDF, CDF, Mean, Variance and Hazard entries get passed, so nothing should behave differently. The test is simply that the build still succeeds and the existing catalogue tests still pass. It is also worth checking that re-running the formatter afterwards changes nothing. The formatter configuration file itself probably needs a look to confirm the setting is recorded there.